Each window's key help is a hand-written string literal inside its own keyHelp(), so the spectrum window and the tree window each keep their own wording and alignment. That text can drift from the keys the windows really handle. The help for every window should come from one shared source, so it stays consistent and is easy to keep correct.

Right now SpectrumWindow::keyHelp() returns a fixed multi-line literal. It lists left click/drag, right drag, b, middle click, 0–3 and 4, h/?, and Esc, with the columns padded by hand. TreeWindow::keyHelp() does the same with different padding widths. Nothing ties these strings to callback_keydown, and the formatting is duplicated. I will move the key descriptions into a shared gui/key_help header that holds a per-window key list plus a formatter. Then keyHelp() becomes key_help_text(spectrum_window_keys()), and the tree window likewise. I prefer this to tidying each literal in place, because a single formatter fixes the alignment for every window and gives a test something structured to check.

The new header has to provide spectrum_window_keys, tree_window_keys and key_help_text, and it must keep every entry, including the "(the filters are set in the main window)" note for the tree window, which has no key. A test should check that each listed key appears in the output. It should also check that each line's description column lines up. Another worthwhile check is that the keys handled in callback_keydown, like 'h', '?' and Esc (27), are all documented.